Loading a scene is slow, and part of the time goes into filling texture surfaces. For every texel the colour packing works out each channel mask's bit position and width again, although these come from the surface's pixel format and cannot change while one surface is filled. Large textures mean this work is repeated millions of times. Texture filling should take this fixed per-format work once per surface, so that scenes load faster. The texels written must stay exactly the same for every pixel format and load flag: RGBA pictures, alpha taken from red, and key-colour cut-outs.

Today `Pack` takes the whole `DDPIXELFORMAT` and a local lambda handles each of the four masks. For each mask it returns 0 when the mask is empty. Otherwise it calls `std::countr_zero` for the shift and `std::popcount` for the width, drops the low bits of the 8-bit value to fit that width, shifts it into place and masks it. `FillSurface` calls `Pack` for every texel of RGBA pictures. For bitmap pictures it calls `KeyedTexel`, which calls `Pack` once or twice per texel: once for the colour and again for the key colour when a key flag is set and the format has alpha. So up to eight bit-counting calls per pack, for every texel of every mip, repeat results that only depend on `f`, and `f` is fixed once the surface is locked.

I'll move the per-mask results into a small object built from the format: `CPacker` keeps the mask, the shift and the number of low bits to drop for each of red, green, blue and alpha. Its `Pack` then only shifts and masks. `FillSurface` builds one right after the lock and passes it to `KeyedTexel`. `KeyedTexel` still takes `f`, because it reads `HasAlpha(f)` and `f.dwRGBAlphaBitMask` for the key comparison. Another way would be to have `Pack` cache its results keyed by format, but that brings hidden state and a lookup on every call. Building the tables once per fill is simpler, and it is clear how long they live. The key colour's packed value is also per-surface and could be hoisted. I'll leave that for now, since it sits behind flag checks, and the main cost is the bit counting.

The empty mask needs care. Today it returns 0 before any bit counting, and that matters because `countr_zero(0)` is 32. Shifting a 32-bit value by 32 would be undefined. So the constructor stores a shift of 0 for an empty mask. The drop then comes out as 8 − min(0, 8) = 8, so an input of at most 0xFF shifts down to 0, and the final `& m_aMask[i]` with a zero mask gives 0 anyway. The result matches the old early return. For masks wider than 8 bits the drop is 0, the same as the old `min` clamp. For all other widths the formula is unchanged.

All callers pass 8-bit channel values. `KeyedTexel` takes `dwRgba >> 24` and byte-masked fields, and `FillSurface` does the same for RGBA sources. The constants 0xFF and 0 are also in range. So a drop of 8 never meets a wider value.

Nothing outside this file should need to change. `Pack` was a free function local to the file, and as far as I can tell only `KeyedTexel` and `FillSurface` call it. I still need to search the project to be sure there is no other caller before removing it. This fits the wider effort to cut repeated work during scene loading, alongside keeping libraries open across lookups.

A test should pin down that packing gives the same words as before across typical formats. These are 5-6-5 with no alpha, 1-5-5-5, 4-4-4-4, 8-8-8-8, and 8-8-8 with a zero alpha mask, fed with values at 0x00, 0xFF and in between. It should also fill small surfaces in each of those formats from an RGBA picture, from a bitmap with alpha from red in both white and black variants, and from a bitmap with a white or black key colour. Then it checks that key-coloured texels lose their alpha bits and all other texels keep full alpha.